The check for whether a watched dict holds only exact str keys is both limited and too pessimistic. Only a handful of recent dicts are remembered, so code that touches many namespaces keeps rescanning whole dicts. Once a non-str key has been added, the dict stays "not exact" even after that key is deleted. Any change to a watched dict also makes every other cache forget everything about it. The answer should cost about the same whatever the dict's size or the number of dicts in play. It should recover when odd keys go away, and other caches should be told which key changed.

Today `key_records` is a ring of 16 `KeyRecord`s, each a dict pointer and an `exact` flag. `exact_keys` walks the ring linearly. On a miss it watches the dict and calls `keys_exactly` to scan it. The dict watcher's `keys_changing` ANDs `exact` with `PyUnicode_CheckExact(key)` on `PyDict_EVENT_ADDED`, and blanks the record on CLONED, CLEARED or DEALLOCATED. `PyDict_EVENT_DELETED` is ignored. Then `dict_changed` calls `process_state::dict_changed(dict)` with only the dict.

That causes three problems. With more than 16 dicts in rotation, records are evicted and each dict is rescanned in full, at a cost that grows with its size. A single boolean can only fall, never rise, so a dict whose only odd key is later removed stays non-exact until eviction, a clear or a refill. And because neither the event nor the key reaches process_state, every cache keyed on a dict must drop all it knows about that dict on any write, even a write to an unrelated name.

I am replacing the boolean with a count of keys that are not exact str, stored in a hash-keyed `ExactnessCache` inside the shared `caches` object. The entry is found by `identity_hash(dict)` plus a pointer compare. ADDED of a non-exact key increments the count. CLEARED resets it to zero. DEALLOCATED removes the entry, and MODIFIED does nothing because the dict keeps the key it held. Giving this to one shared cache rather than growing the ring avoids fixed eviction, and it puts exactness next to the other caches that are cleared and invalidated together.

Deletion is the subtle case. The key the watcher receives is the one used for the lookup, not necessarily the stored key. An exact str can delete a str-subclass key that compares equal to it, so the type of the passed key cannot safely drive a decrement. So on DELETED, if the count is above zero, I mark the entry `uncertain`. The next `exact_keys` then rescans with `count_odd_keys` and stores a fresh count. CLONED is handled the same way, because the dict is refilled from elsewhere. When the count is already zero, a deletion cannot create an odd key, so the entry stays certain. If adding to the cache fails for lack of memory, nothing is cached and each question scans again. The dict is still watched, so that stays correct. A certain cache hit records `took(FastPath::ExactnessCache)`.

Elsewhere, `stop()` no longer resets the records. The caches part in process_state's `kParts` clears them right after the watchers stop. `process_state::dict_changed` now takes the event and the key, and nulls the key for whole-dict events. I also add `exact_keys_cached()` so tests and tools can see the size, and `may_concern(key, name)`, so that caches can decide a key change is irrelevant when the key is an exact str of a different text. The includes change to match: `caches.hpp`, `taken.hpp` and `text.hpp` come in, and `lookups.hpp` and `ring.hpp` go.

Tests should cover the following. A dict gains an int key and reports false, then loses it and reports true again. A str-subclass key removed through an equal exact str still gives the right answer. `clear()` gives true. A refill that triggers CLONED is rescanned. Well over 16 dicts stay cached, which `exact_keys_cached` confirms, and that count drops when a dict is freed and after the watchers stop and the caches are reset. A change to an unrelated key should leave the other caches' entries for a name in place.